The intake pipeline and the extract command each hand-roll their own thread and process priority adjustments, using raw getpriority/setpriority calls with separate errno handling. The same goes for signal plumbing and JSON output. This duplication is easy to let drift apart. Priority lowering should live in one shared place so that the intake worker thread and the probe stage behave the same way.

Right now IntakePipeline.cpp has a local lowerPriority helper in an anonymous namespace. It returns early when the increment is not positive. Otherwise it reads the calling thread's nice value through gettid and getpriority, clearing errno first so that a legitimate -1 result is not mistaken for failure, then sets the value to current plus increment, capped at 19. The extract command does a similar thing with its own inline getpriority/setpriority code, raising the whole process to at least nice 10. Two copies of that errno dance is one too many. I'm moving both into a shared ThreadPriority utility with lowerBy and lowerTo. That also lets this file drop the cerrno, sys/resource and unistd includes.

The behaviour lowerBy has to keep is exactly what lowerPriority does now. It is a no-op for zero or negative increments, works per thread rather than per process, silently ignores a failed read, and clamps at 19. A test should pin down that clamp and the non-positive no-op. The extract command's lowerTo also needs a look: it currently targets the process (who = 0), not one thread. I need to decide whether the shared version keeps that scope, and confirm it never raises priority.